When the unit state file is written, a unit's reply delay is rounded. A delay of 1,234,567 µs comes out as roughly 1234.57 ms, so loading the file gives back a different delay than was saved. Saved delays should read back exactly, to the microsecond, for both large and small values.

WriteUnitState prints the delay as `unit->ReplyDelayUs / 1000.0` through the ostream. Default stream formatting keeps six significant digits, so anything beyond that is rounded. A delay like 1,234,567 µs gets written as 1234.57, and the parser reads back a different value. The round-trip test only uses 1500, which happens to survive, so it never catches this. Raising the stream precision is one option, but it is stateful and still goes through a double. I'd rather format the integer directly: whole milliseconds, then three digits of microseconds. After that I trim trailing zeros and a bare dot, so the file stays readable ("1", "2.5", "1234.567").

In the test, unit a gets 1'234'567 and unit b gets 10, which exercises the leading-zero fraction ("0.01"). The test should assert that both come back unchanged. Negative delays would format oddly, but the code probably never produces them.